The main window forgets its page zoom. When a member zooms the page in or out, the client starts again at 100 % the next time. The zoom level should be kept in the settings file and restored on the next start. The notification pop-up must keep its own 100 % zoom and must never overwrite the member's setting.

ClientSettings already reads and writes several values under kCloseSection in the config ini, among them CloseType, UpdateCheck, NotifiedVersion and PortalNotifications. There is nothing there for the zoom, so the window has nowhere to persist it. I am adding a PageZoom key next to those keys in the same section. The getter will return a whole percent, and I am bounding it to 25 through 500 with ParseInteger from AsciiText rather than parsing it by hand. A missing value, a non-integer or an out-of-range number all fall back to 100, so a hand-edited file can't make the page unusable. The setter follows the existing pattern: it writes with WriteConfigIni and then reads the value back. It reports true only when reading the file back gives the value, which catches refused writes of any percent but 100.

The window side still needs a look. MainWindow should apply the stored factor at start and save changes, while NotificationPopup stays at 1.0. A test should write PageZoom=150 and check that the main window opens at 1.5 and the pop-up at 1.0. Zooming the pop-up must leave the stored value at 150, and zooming the main window by 1.1 must store 165.